A batch run over a Vocabulary of more than 300 items stops to ask the user to confirm, using a warning about the run taking a minute or two and "Not Responding". That fixed count is a poor guide to how long a run really takes. The engine should just run the batch when asked, and whether to warn should be decided elsewhere. Each compared item should also stop carrying a preformatted CR LF result line. Displays should build their own text from the item's fields.

Today `Engine::runBatch` first checks whether `lstVocab` holds more than `largeVocabulary` items. If it does, it calls `display.confirmLargeRun(largeBatchWarning)` and returns false on Cancel. Otherwise it always returns true, even when the display asks to stop partway through. For every item it also builds an "etymon > reflex:  seg.#N, feature" string with CR LF through `appendResultLine` and hands it out as `BatchItem::line`.

I'm removing the size gate from the engine. The session now has `largeRunQuestion()`, which estimates the run time from the measured rate and asks its own question. That makes the engine-side check a redundant second prompt. `confirmLargeRun` leaves the `BatchDisplay` interface. `largeVocabulary` and `largeBatchWarning` go from the header. `BatchCollector` is removed. The warning text now comes from `largeRunWarning`.

The preformatted line is just one rendering of data the item already carries: etymon, reflex, discrepancy and the two words. So `line` and its builder go, and the string buffer in the loop goes with them. Consumers such as the test transcript format the discrepancy themselves, for example as "segment,feature" or "-".

With no Cancel path left, the return value should mean something. I'll return `!stopped`, so false means the display ended the run early. Callers that relied on "false means cancelled" need a look. The session now returns void and reads `batchRun_.stopped` instead.

Tests should pin three things. Large vocabularies run without any confirmation. Every item still reaches `showBatchItem` with correct counts, progress and discrepancy. The return value is false exactly when `stopRequested` ended the run, and in that case `showBatchEnd` is not called.